Everything in the shell lives flat under shell/ and shell/ui/, so diagnostics forms, help, settings and main-window pieces are mixed together. We want the shell grouped by feature (diagnostics, help, settings, main window), so each area is easy to find and own. Every include must follow the new layout and the build must still pass.

Today the tool-windows code includes frmBmpFileStore, frmEditorDiag, frmGeneralDiag and frmHelp from shell/ui/, and modIniFileQV from shell/. Those are headers from three unrelated areas sitting side by side. I am moving the diagnostics forms under shell/diagnostics/ui, help under shell/help/ui and the ini settings under shell/settings. The generic shell glue, ShellContext and ToolWindows, stays in shell/ui. I will do it as a plain move with no shims left at the old paths. Forwarding headers would hide stale includes and leave two places to look.

Every user of a moved header has to be updated, not just this file. That covers the test harnesses and fakes that include modIniFileQV, the tool-window test that also pulls in GeneralDiagReport and frmPreferences, the main-window editor adapter that now lives under shell/mainwindow, and frmWireDiagram. The build itself is the test: a full compile plus the existing tool-window tests, to show nothing still points at a removed path. I'll also keep the include lists sorted by their new paths.